When a scene, robot or network file fails to load, the user only gets a bare failure. It does not say whether the file is missing, too large, unreadable or malformed, or where the XML breaks. The loader should report the reason in words, including the line and column of a parse error, so users can fix their files.

Today LoadXmlFile and LoadXmlText return an empty CXmlNode for every kind of failure. That covers a missing file, something that is not a regular file, a file over maxXmlFileSize, a read error, and text that is not well-formed, including an empty document and one without an element. Callers such as CFenIOStruct can only tell that loading failed, not why. The loader knows which case it hit, and pugixml's parse result gives an offset and a description. So the loader is the place to turn that into text such as "no such file" or "not well-formed XML at line 12, column 3 (unexpected end of data)". I'll add an output parameter, `std::string& problem`, rather than change the return type, so existing uses of the node handle stay the same. The friend declarations in CXmlNode have to match the new signatures.

`problem` must be emptied on success, because CFenIOStruct reuses its fileProblem member. std::bad_alloc is still thrown when the document itself can't be made, and CFenIOStruct then sets its own memory message. Every caller of these two functions needs updating, and I'll check for any others. Tests should cover a missing file, an oversized file, a text with no element, and malformed text with the exact line and column. They should also check that `problem` comes back empty after a good load that follows a failed one.